The Analogue menu's Channel Setup item does nothing today. It sits among the controls that are disabled as not yet built, so users running with --analogue cannot name channels or set their scale and limits from the main window. The item should open the channel setup dialog, and only when analogue is offered. Pressing OK should store either every row or nothing, and should report the first bad entry by channel and column. The text results should then list the channels the user made active.

Right now ChannelSetup1 is in unbuiltControls next to PrintTables1, DisplayGraphs1 and DisplayOneGraph1, so it gets disabled and has no handler. In connectAnalogueHandlers, DisplayTexts1 already uses a guard: it checks analogueOffered_, and textform() creates its window lazily. I'll follow the same pattern. A channelSetup() accessor will create a TChannelSetup on first use from analogue_, st_.sv.op and the screen. The ChannelSetup1 handler will return early unless analogueOffered_ is set, and otherwise exec() the dialog modally. After that I take ChannelSetup1 out of unbuiltControls, because leaving it there would keep it disabled. I reuse the stored analogue_ and operator instead of passing copies, so the dialog writes straight into the same store that the values files and the text results read from.

What the test must pin down is the all-or-nothing behaviour of OK. I fill row 2 completely with a name, scale max, scale min, upper limit and an Active check. I also put "low" into row 6's lower-limit column. The first OkClick must then be refused with exactly "Channel 6: Lower Limit \"low\" is not a number", and channel 2's name must still be empty, which proves nothing was written partway. Once row 6 is fixed to "0", OK goes through. Channel 2 then holds the typed name, 5, -1.5, 4 and active.

Because exec() blocks, the dialog work has to run from a QTimer::singleShot that is queued before the action is triggered. To see the effect further down the chain, I open the text results window and expect a header of "Frequency  Ch2    ", which means only channel 2 is active. Row 6 was given a lower limit, but it should not be listed.